A folder of single frames is judged entirely by its first file. If that file is damaged, the folder will not open at all. If it has a different size from the rest, every other frame comes back black. A few NaN or infinite samples in a float frame spoil it, and a handful of hot pixels in the first float frame can put the whole folder on the wrong scale. A frame rewritten while the folder is open is still decoded with the header it had before. Opening and reading should survive these everyday captures.

Today the constructor takes size, colour layout and instrument from the first file only. If that file cannot be read, the first file's error is thrown and the folder does not open, even when every later file is fine. If the first file is simply odd, a test shot at another size for example, every correct frame mismatches and reads black. I want the folder's size to be chosen by the files themselves. The first `geometryVotes` (8) files that can be read each vote with their size, and the size most of them share wins. On a tie, the size met earlier wins, so a folder whose first files all agree behaves as before. A lone file decides alone. Only when no file can give a size does the constructor throw, and then it throws the first file's reason, so the existing messages stay meaningful. Instrument and float-ness come from the first file of the winning size. I call that the deciding file and keep a `floatFolder_` flag for it, replacing the "first file" wording in the rule about float frames.

The float scale has the same weakness. `floatUnit` looks at the first file's 99.9th percentile of finite values. That is the first file even if it is black, all zero, or of the wrong size, and 0.1 % of hot pixels is enough to push it over 1.5. Instead, the first float frame of the folder's size that holds a finite value other than 0 decides, searching at most `scaleFrameSearch` (64) frames. It uses the 98th percentile of those values, so outliers up to 2 % of the frame cannot decide. When no such frame turns up, the result stays true, as it did for a file with no finite values.

Non-finite samples currently pass straight through `toSample16`, so they land as whatever that conversion makes of them. The conversion code will record the frame positions of non-finite values, both in `convertFITSRow` and in the float branches of `xisfSample`. The XISF planar path has to give the interleaved position, not the stored one. `fillNonFinite` then fills them from same-colour neighbours, the way calibration fills a marked pixel. That fill is probably best shared with calibration rather than written twice, which still needs a look. A position may be recorded twice, and the fill must tolerate that. A frame with no finite sample at all is reported as unreadable and stays black.

Headers are parsed once, when the folder opens. A capture program that overwrites a frame while we have the folder open leaves us decoding new bytes with an old BITPIX, NAXIS or data offset. I will keep a per-file `Layout` holding the `FileStamp` it was parsed from plus the FITS or XISF header. `readFile` opens the file once as a `ReadOnlyFile`, compares its stamp, and re-examines the file when the stamp differs. `readFITS` and `readXISF` then take that open file instead of a path, so the stamp and the bytes come from the same open file. Frames can be read from several threads, so `layouts_` sits behind a mutex. Entries are `shared_ptr<const Layout>`, so a reader keeps its snapshot without holding the lock while decoding. `headers()` and `xisf()` stay as the view at opening, and I will document them that way.

I also considered just re-parsing on every read. That costs a header parse per frame for the common case where nothing changed, so the stamp check is the cheaper guard.

Tests should cover these cases:
- Each first-file failure case, followed by a good later file: the folder opens at the later file's size, the bad file reads black and unreadable, and the good one reads correctly. The line in the old helper that added a second file to the FITS cases goes away.
- Voting: an odd first file, a truncated first file, a tie, a ninth file without a vote, and a single file.
- Scale choice with hot pixels and an all-zero first frame.
- NaN filling and all-NaN frames.
- A frame rewritten with another layout while the folder is open.